When the server cannot start even one worker thread, what happens to tool calls is not defined. Calls that may wait, such as asking the client, sleeping, or notifying, should get an immediate tool error right away, telling the caller to try again later. Calls that never wait should still be answered as usual. Nothing should be logged for this case.

The task group no longer declines when it is full. It queues the task, and a queued task gets a thread once a running worker is about to block. The group still declines when not a single thread can be started at all. The server has to turn that decline into an answer. Otherwise a waiting call would either hang or run inline on the thread that reads input, and that would block the main loop. A tool error with isError true, saying no worker thread could be started for this call and to try again later, lets the client retry. It fits better than a JSON-RPC error, because the request itself is valid.

The thread starter needs a way in for tests. TestServer takes a ThreadStarter that defaults to startDetachedThread and passes it on to initServer. The test plugs in a starter that always fails. It then checks that ask_client, slow with 60 seconds, and notify each get exactly that tool error with id 1. It checks that echo still answers "hi" without any worker, and that the log stays empty.